The site-status benchmark builds a grown site with raw samples for 2 days and minute rollups of round results for a week, but no hour rollups. The real rollup worker also keeps hour rows and an hour cursor, and availability can now be answered partly from hour rows. So the benchmark times the 24-hour availability view against data unlike a real site's. The seeded site should carry hour rollups and an hour cursor the way the rollup worker leaves them, so the p99 goal is checked under realistic conditions.

Today the benchmark's Site setup fills raw samples and rollup_1m rows, then writes a '1m' rollup_state row at the minute cursor for every probe.round.ok series. It writes nothing to rollup_1h and no '1h' cursor. The metric store's availability is moving toward reading hour rows for whole hours; the new store test checks that result against a minute-and-raw reference. That means BM_SiteStatuses would miss the hour path entirely, or fall back to minutes, and would not show what a real site pays.

I'll derive the hour rows from the minute rows already seeded, so all tiers agree. Generating them from samples would be wrong, because raw samples cover only 2 days and the minutes cover the whole week. The hour cursor is the minute cursor floored to the hour, cursor / 3600 * 3600. I aggregate rollup_1m rows with ts below that, grouped by series_id and ts / 3600, taking SUM of cnt and total, MIN of vmin and MAX of vmax, with ts floored to the hour. Then I insert '1h' rollup_state rows at hourCursor for the same series. This leaves out any partial hour between the hour cursor and the minute cursor, as the worker would. It also keeps hour rows consistent with minute rows, so the reference definition still holds.

The header comment needs to mention minute and hour rollups. The benchmark itself doesn't assert correctness. That belongs to the store test, which should pin down hour cursor placement, the hour row count, and equality with the minute definition over windows with partial hours at both ends.